Games that set an instance's movement through the built-in motion functions (GameMaker-style calls such as motion_set, motion_add and move_towards_point) fail today, because the interpreter's table of built-in implementations has no motion family. Any script that steers an object this way hits an unimplemented-function path, so a common movement idiom is unusable. Add a motion family of built-ins so that these calls resolve and update the instance's movement as scripts expect, with lookup by name working the same way it does for every other family already registered.

Implementations() builds a static TImplementationMap once, from a local array of FunctionFamily entries. Each entry pairs a function table with its count, for example kDebugFunctions with kDebugFunctionCount and kInstanceFunctions with kInstanceFunctionCount. The loop walks every family and fills the map keyed by std::string_view name. No motion family is listed, so a motion built-in never lands in the map, and a name lookup for one comes back empty.

The fix follows the existing pattern. I put the motion functions in their own header, function/function_motion.h, next to function_math.h and the other headers, and have it export kMotionFunctions and kMotionFunctionCount. Then I add one entry to the families array. I place it right after the instance family because motion functions act on instance state. I could have put these functions inside the instance family instead. A separate family keeps that file focused and fits how the rest of the code splits things, one header per family. With one more entry, the formatter packs the initializer two entries per line. That changes the layout only. Every existing family stays in the array.

The main edge case is a name clash. If a motion function shares a name with one already registered by another family, the way the loop inserts entries decides which one wins. I need to check that loop, and I need to make sure the motion names are unique across all families. The new family also relies on definitions in another file. That file has to define the table and the count consistently, and it has to be added to the build.

A test should look up each motion built-in by name through Implementations() and confirm that it resolves. It should call at least one of them, for example setting a direction and speed, and check that the instance's motion fields change. It should also confirm that the map still holds entries from the families that were already registered, so that a mistake in reshaping the array cannot silently drop one.